The plan benchmark only times per-user jobs: a fresh install, an installed update, and a grow. It never measures the machine-wide path, where the real loomtide-helper places files as root below /usr/local/lib/vst3. We have no figure for how long a machine-wide install, update or uninstall of a large build of small files takes, or how much memory the launcher and the helper each use. We also can't compare an install with plain copy-and-hash tools on the same disk, and the goal is to stay within twice their time. The benchmark should gain an opt-in way to measure this.

Today the bench drives the client through its own jobs (fresh, installed, grow) and prints a Measure for each: seconds, count, peak KiB and an ok flag. Every one of these runs unprivileged. The helper is exercised in its own tests but never timed at scale. The real helper writes into /usr/local/lib and keeps state under /var/lib. Running it on the live system from a bench would dirty the machine, so the timing has to be isolated.

I'll isolate it with a private mount namespace. The parent runs `unshare --mount --propagation private` and bind-mounts two run folders, usr-local-lib and var-lib, over /usr/local/lib and /var/lib. It then re-execs itself with `--machine-job`. Because both folders sit inside the run, the writes land on the disk under test. That matters, because the comparison with `cp -r` only means something on the same disk. Doing this needs root, so machine_rows checks geteuid and prints a line saying it needs root instead of failing. For the same reason the row is reached only through `--only=machine` and never in a normal run. I need to update the header comment and the usage line to match.

Inside the namespace, machine_job_main builds an engine::Plan by hand rather than going through fetch and publish. An install or update holds Place ops that point at staged files, each with the blake3 and size of its content. An uninstall drops the channel and holds a Remove for every file plus a RemoveEmptyDirs for each folder of 1000 files. I lay the paths out as Bench.vst3/Samples/NNNN/sample-NNNNNNN.wav so that no folder gets huge. It then builds the locations from platform::system_folders and the applier through engine::make_applier, with the launcher exe set next to LT_HELPER_PROGRAM. This keeps the launcher's real handoff in the measurement. The launcher's peak comes from VmHWM. The helper's peak comes from RUSAGE_CHILDREN's ru_maxrss, which probably includes any other child processes too; the helper should dominate it. The child prints one line, and the parent reads it with popen and fscanf. If fscanf doesn't match all five values, or pclose returns non-zero, the row is reported as failed.

For the update, the staging tree must hold the new contents of the updated files, so stage_machine takes an updated_only switch. That case reuses updated() and content_of(Contents::own_updated, ...) from the existing rows, so it touches the same 1% of files. I create a directory every 1000 files on the full pass. On the updated-only pass I create it for each file, because the files are sparse.

For the baseline, copy_and_hash times `cp -r` of the staging tree into a sibling folder, then `find | xargs b3sum` over the copy, then removes the copy. The helper reads, hashes, writes and flushes every file, so this is the fair comparison. Page cache state skews a single run, so I time the tools once before the install and once after, and use the slower of the two. The install row then prints the ratio against the goal of at most 2. Load averages before and after each job go on the row, as the other rows do.

Edge cases: a failed apply prints the report's error, or the expected error's message, to stderr. Each size gets a fresh run folder, which is removed afterwards. The whole root is removed when the machine row returns early. To check this by hand, run with --only=machine as non-root and expect the needs-root line. As root, expect three rows per size with ok results. The files should appear under the bound usr-local-lib and not under the real /usr/local/lib.